A client dataset's text cells each sit in their own std::string. Large result sets, around 100,000 rows, are slow to load and take a lot of memory, because longer texts each allocate separately and every cell carries a full string object. I want text cells stored compactly, with no allocation per cell, so that large datasets load fast and stay small. Reads, writes, nulls, row copies, and row inserts and removes must all behave exactly as they do now. Rewriting a cell many times must not make memory grow without limit.

Today each Column keeps a std::vector<std::string> of texts. setText assigns into the cell or moves into it, and setNull resets the cell to an empty string to release a long buffer. text() returns a string_view into that string. The packet decoder reaches these vectors directly through RecordStoreAccess::texts and pushes strings in. The per-cell string object is the cost: short codes fit the inline buffer, but every cell still takes a whole std::string, and any longer text allocates.

I plan to keep one UTF-8 pool per text column and give each cell an offset and a length into it, 8 bytes a cell. Loading becomes an append to the pool. A rewrite that fits in the old slot goes over it in place. Otherwise the new text goes to the end of the pool, and the old bytes are counted in deadBytes. When more than half the pool is dead, I compact it. The decoder then can't hold vector references any more. It has to use append helpers (appendText, appendNull and the others) that push onto a column's vectors. Offsets are 32-bit, so checkedOffset throws length_error rather than wrapping. A string_view returned by text() now stays valid only until the next write to the same column, and I will document that in the header.

The tricky case is writing a view that points into the same pool, for example setText taking the text of another row. Appending to the pool can reallocate it, and compaction moves bytes around, so writeText has to notice a source inside the pool first. Nulls, empty texts, row copies within one store, inserts and removes all have to stay consistent. I'm also adding copyCell. The tests need to cover overwrites with shorter and longer text, writing a column's own text into it, and churn heavy enough to force compaction.